When the register asks "Save them to the unposted transaction file" before the program ends, or before another statement is loaded, and the user answers Yes, the file is written from the register as loaded. A matched row whose ledger transaction another user deleted after the load is treated as still in the ledger and is left out, so that statement line is lost. The save should first check the matched rows against the ledger. It should tell the user about any row whose transaction is gone and keep that row's lines in the file so they can still be posted.

Today the Yes answer to the save question on both roads, ending Korvane and loading another statement, writes the unposted file straight from the register. A matched row counts as already in the ledger and is not written. That holds only if its transaction still exists. If another user deleted the transaction after this statement was loaded, the file omits the line, and the ledger no longer holds it either. The user has no later chance to post it.

Posting already has a check like this. It reads the matched rows' transactions back and tells the user that "another user deleted its ledger transaction after this statement was loaded", and it puts the row back to post. I want the save path to run that same check before writing, not a separate one. The message should read the same way, and a deleted transaction should be given back the same way. For a split transaction that means one row per line it was booked in, each with the transaction's payee and the account of its line, shown unmatched and marked. The alternative is to write the file and leave the check to the next post. That does not work: the next post runs from the file, and the row is not in it.

There are several edge cases. The transaction can be split; O'Neil's Hardware at 120.00 is booked as 80.00 and 40.00, so both lines must reach the file, not one row for 120.00. The row may be unmarked by the user; the deletion still has to be caught, because the question concerns what the ledger holds, not the mark. The save-question text states a count taken from UnpostedFile::UnpostedRowCount() before the check, so the box shows the count at the time it is asked. If the ledger cannot be read during this check, I probably want the posting behaviour that keeps the row in the unposted file. That path still needs a look on the save side.

The tests go in the UnpostedQuestions fixture as one helper, deletedLineSaved, run for both Road values. The helper asserts the hardware row is matched, clears its post check box if it is set, and deletes its transaction as another user. On the ending road it closes the prices form, answers Yes to the "No Bank transaction file selected" save question, acknowledges the deleted-row box, and expects kv::ProgramEnded. On the loading road it writes a statement file holding only the first STMTTRN, accepts the proposed statement, answers Yes to the "before loading" question, and acknowledges the same box.

Both tests should pin down the exact text of the told box, naming ledger transaction 40 and the split into 2 lines. They should check that every expected box was answered. They should also check that the saved file holds the O'NEIL'S HARDWARE payee exactly twice, once per line.